Updating a block today always erases, checks, programs and verifies it, with no unlock step first, so locked blocks likely cannot be rewritten. Users also want a compare that checks flash against the image without erasing or programming anything, so they can confirm a part's contents without changing it.

BlockUpdate::Run takes an address and a BlockImage. It erases, runs the erase check, programs and verifies, choosing each routine from the region options and the identified FlashPart. It has no unlock step, so a part whose blocks come up locked probably fails at the erase. It also has no way to look at a block without changing it. I want Run to unlock before erasing when the part or options call for it. On a compare it should run only the verify, so a compare can fail only on the verify and never on the erase check. I am keeping this inside Run rather than adding a second entry point, because Run already picks its routines per region and part. The header comment has to say both things.

The region options probably need a way to carry the compare choice, and the part's unlock routine still needs a look. It is also unclear whether last_run should be touched on a compare, since nothing is programmed then. A test should pin down three things: a compare never calls the erase or program routines, the unlock comes before the erase, and a verify mismatch in compare mode makes Run return false.